A cosine changer's ends and phase are fixed once it is built. Callers who need to retarget an oscillation, or jump it to a given point in its cycle, have to throw the changer away and build a new one. They should be able to read and change its ends and set its phase between updates, with the value catching up at the next update.

Today Easing::CosChanger keeps from_, to_ and phase_ privately. It exposes only Value(), Phase() and IsMax() for reading. To change where it swings between, a caller has to construct a fresh changer, which resets its state. I am adding plain accessors for both ends and setters for the ends and the phase. The setters only store the new number and do not recompute value_. Recomputing there would duplicate Update's formula, and the header comment can simply say that the value follows at the next update. That keeps the setters trivial and noexcept.

The test should pin that From() and To() return what was set. It should also check that Update(0), which probably does not advance the phase, lands on the new end: at phase pi it should give the new "to", and at phase 0 the new "from". This proves both the ends and the phase are read afresh on each update. Using 10 and 20, far from the built ends of 2 and 4, keeps stale values from passing by accident.